A value written to a registry key under a name containing a NUL keeps the bytes after the NUL. The Windows registry cuts such names at the NUL, so reading the value back by its prefix fails. Names should be cut there too, as text values already are.

Right now WriteText trims the value at its first NUL, but it uses the name exactly as given, and so does WriteDword. That name is folded for the lookup map and also stored as the entry's Name. A name like "y\0z" therefore becomes a distinct entry, and ReadText("y") cannot find it. If the name is later written back to the file, the embedded NUL could probably cause trouble there as well.

I plan to add a small helper that returns the name up to its first NUL, and to apply it at the top of both WriteDword and WriteText before FoldCase and before the name is stored. Keeping it in one place means the two writers cannot drift apart. A name with no NUL is unchanged, because find returns npos and substr then keeps the whole string. Other entry points that take names, such as reads and deletes, probably need the same look. The test should write "y\0z" with the text "a\0b" and confirm that ReadText("y") succeeds and returns "a".